Every form page writes its own code to copy record fields into controls and to read them back with range checks. The same mapping ends up written twice, and ranges, messages and change tracking drift between pages. The base page's StorePage and LoadPage do nothing. I want each page to describe its fields once, so that the base page shows them, stores them through the form checks, marks failing controls, and treats user edits as modifications. Pages also need a uniform way to build a labelled edit row with a unit, and a notification when the panel configuration changes.

Right now CFormPageView::StorePage just returns true and LoadPage is empty, so every page does its own exchange between record and controls. OnPanelChanged is a virtual with an empty body, and nothing else can hear about a panel change. The header already documents the order of page operations, and ValidatePage wraps StorePage between BeginChecks and EndChecks. That gives me a natural place for a generic store.

The fieldtable header describes rows declaratively: control id, kind, limits, message and accessors. So the base page can keep a vector of unique_ptr<CFieldTable> and walk it. I'll have AddFieldTable call the table's Setup, which probably applies the edit limits. Then for each row it looks up the control by id and calls the matching ObserveChanges overload. QLineEdit is tried first, then QComboBox, then QAbstractButton, so a check box falls to the button case. LoadPage becomes ShowFields, which calls Show on every table. StorePage returns early with true if the page was never initialised, because the controls may not exist yet. Otherwise it stores every table and writes the result as `Store(*this) && ok`. That order matters: short-circuiting the other way would skip later tables after one failure, and their failing controls would never get marked. The header comment should tell overriding pages to call the base first and keep the same accumulation.

I'm also adding PanelChanged, which calls OnPanelChanged and then emits panelChanged, so the main view has a single entry point and other listeners can react. AddEditRow puts a label, a CEditFilter with the given id, and an optional unit label into the next grid row. The label is the edit's buddy, and the edit's width is capped at about eight digits plus a margin. The header needs the new forward declarations and includes, plus a FieldTables() accessor for tests.

The test should visit every page of a real view and check each Int or Tenths row that has a record. Entering one above high has to fail with that row's message and leave the record unchanged. Entering the low limit has to pass and reach the record. It lifts the edit's maxLength so that it tests the range check and not the character limit.